When a buffered (multi-scan or progressive) JPEG is cut short or hits a corrupt scan, the decoder still reconstructs and delivers every MCU row of the image. Rows that no scan ever reached come out as whatever empty coefficients produce, not as missing data. A file whose data simply runs out before the end-of-image marker is also reported as a clean success. Truncated or broken files should instead report failure and deliver only the rows that were actually decoded, so the caller can black the rest. That is how a reference decoder presents such images, and our output should compare equal.

Today DecodeBuffered starts with ok set to true. It loops over scans with DecodeScan and uses NextSegment to find the next SOS. If NextSegment returns kEnd, the loop breaks and ok stays true. The trouble is that kEnd covers two different cases: a real EOI marker (0xD9), and the data running out partway, either while skipping fill bytes or before a segment length. A truncated file therefore looks the same as a complete one. After the loop, every one of f.mcusY rows goes through ReconstructMcuRow and EmitMcuRow no matter where decoding stopped. When DecodeScan fails, ok becomes false, but the full height is still emitted. The rows the scan never touched are built from untouched coefficients instead of being left for the caller.

I will split the end condition in two. NextSegment gets a separate kEndOfImage result for 0xD9, and kEnd then means only that the data ran out. In DecodeBuffered I turn the logic around: ok starts false and becomes true only when the walk reaches kEndOfImage. Every other way out of the loop counts as failure: a failed scan, going past kMaxScans, a kFrame or kError result, or running out of data. This is simpler than setting ok to false at each break, and it makes a missing EOI an error by default.

To limit what gets emitted, Frame needs to remember how far decoding got. I will add a counter of the highest MCU row any scan has entered. In the interleaved path of DecodeScan it becomes my + 1 as each MCU row starts. In the single-component path, scans run in block rows, so I convert with by / c.v + 1 using the component's vertical sampling factor. I raise the counter at the start of a row rather than at its end, so the row where the error happens is still delivered in part. I think that matches how a reference decoder shows a truncated image. The counter only ever grows across scans, so the emitted rows are bounded by the scan that got furthest. A later refinement scan that stops early does not shrink the output. Also, codedBlocksH can be padded past the image's MCU rows, so the value is clamped to f.mcusY.

Emission then covers min(reached, mcusY) rows when ok is false, and every row when ok is true. The final EmitMcuRow has to be guarded for rows == 0, because otherwise it would be called with row -1. The quantPresent check still returns false before anything is emitted, as it does now. Scans skipped in dcOnly mode never call DecodeScan, so they do not move the counter. That seems fine, since the DC scans before them set it. One case needs care: a progressive file missing only its EOI can have reached every row. It then emits all rows but returns false. Callers that currently treat false as "discard everything" need a look, since the intent is that they keep the delivered rows and black the rest.

Alongside this, the PNG 16-to-8-bit conversion is moving to ImageMagick's floor rounding. So this is part of a wider effort to make decodes compare exactly against that reference, and the truncation behaviour should follow the same goal.

Tests should pin down several cases. A complete progressive image decodes exactly as before and returns true. The same file cut off mid-scan returns false, and only the MCU rows up to and including the interrupted one reach the sink. A file cut off after its last scan but before EOI now returns false. A file that fails before any scan data delivers no rows and does not crash. It would also be worth covering a non-interleaved scan with a vertical sampling factor greater than one, to check the block-row to MCU-row conversion.